The Windows build of the search window has to be built on USER32 and the common controls, and those take text as UTF-16. Today the Windows codepage layer can turn GBK into UTF-8 and nothing else. Program texts are GBK, so there is no direct way to put them into Win32 controls or to read typed text back as GBK. I want GBK-to-UTF-16 and UTF-16-to-GBK conversion on Windows. Both must cope with long texts, and both must handle characters that GBK cannot represent in a predictable way.

Right now convertGbkToUtf8 walks the GBK bytes and collects them into a block of up to kBlock bytes, taking care not to split a character. It turns each block into UTF-16 with wideFromGbk, then appends the UTF-8 form of that block to the output via appendFromWide. The window layer needs the UTF-16 itself: list cells are filled from LVN_GETDISPINFOW, and edits and labels go through the wide API. Going GBK to UTF-8 to UTF-16 would mean two conversions for nothing. Writing a second copy of the block-splitting loop would duplicate the delicate part, the character-boundary handling. So I pull the loop out into an internal template that hands each wide block to a callback. The UTF-8 function appends the block's UTF-8 form, and the new wide function just concatenates the blocks. The UTF-8 path keeps its reserve of the input size.

For the reverse direction I block the wide input the same way and pass each block to appendFromWide with kGbk. Code page 936 has no characters outside the BMP, so surrogates need a decision. A high surrogate followed by a low one counts as one character and becomes a single "?". A lone surrogate of either kind also becomes "?". The pair check looks at the next unit only when one exists, so input that ends on a high surrogate stays in bounds. The block can grow to kBlock units, and because a pair is consumed in one step it is never split across two blocks.

Tests should cover these cases:
- ASCII and mixed GBK round-trip through wide and back.
- Input longer than kBlock converts the same as short input.
- An astral pair gives exactly one "?".
- A lone high surrogate, a lone low surrogate, and a trailing high surrogate each give "?".
- Empty input gives empty output.

The header probably needs declarations for the two new functions.